Dropping the low decimal places of the fused conversion path's integer is slow. The per-case division by a power of ten compiles to the hardware divide instruction, presumably because the compiler judges the path rare. It should become a cheap multiply-and-shift, still give exactly the quotient for every dividend the path can produce, and have a test proving it.

Today drop_places switches on n and divides i by a literal 10^(18 - n) in each case. The old comment claims the constant divisions become multiplications and were measured faster than a table. Its own explanation of the slowness says otherwise: the compiler emitted the divide instruction. I'll build a constexpr table indexed by n from 1 to max_rounded_places. For each d = decimal_powers[18 - n] it holds s = floor(log2 d) and M = ceil(2^(64+s)/d), computed with divide_128by64_portable. drop_places then takes the high word of i×M and shifts it right by s.

This is exact only for i < 2^61. M×d exceeds 2^(64+s) by less than d, so the error is below 1/(4d), while i/d sits at least 1/d under the next integer. The comment has to state that bound, and probably the callers should be checked to confirm they stay under it. The test must cover every n, at the edges: 0, 1, d−1, d, d+1, the top value 2^61−1, and the largest multiple of d below it and one under that. It should also cover random multiples of d and the values one below them, plus random values of varying width, all compared with i / d.